The directory code carries its own private lowercasing helper just to check whether a name is the anonymous "[Root]" or "[Public]" top entry. The project already has a shared case-insensitive comparison routine. The check should use that shared behaviour so case-folding is consistent project-wide.

Right now IsAnonymousTop lowercases the whole string through a local Lower helper, which applies std::tolower per byte. It then compares against "[root]" and "[public]". That means an extra copy, a cctype dependency, and a folding rule that depends on the locale and may differ from the rest of the codebase. Other modules are also dropping their hand-rolled folds, such as the INI document's ASCII-only fold, in favour of the rtl helpers in SysUtils. I want this file to match.

So I include SysUtils and replace the comparison with rtl::SameText against "[Root]" and "[Public]". After that, Lower has no callers and the cctype include can go. The algorithm include stays, since other code here probably still uses it, but that is worth a look. I also need to check that SameText folds the bracket characters sensibly. A test should pin mixed-case inputs like "[ROOT]" and "[public]" as matching, and near misses like "Root" without brackets or "[Root] " with a trailing space as not matching.